When the firmware hex file fails to read partway through under the DOS edition, the tool treats the read failure as a normal end of file. It then goes on with a truncated image. It should report a read failure instead, so that a partial file is never taken as complete firmware.

Right now DosEdition::ReadTextLine returns kTextEnd whenever pc_.FileGets returns false. The PcHardware comment says FileGets returns false both at end of file and when reading fails, so the caller cannot tell the two apart. ReadHexFile breaks out on kTextEnd, so a disk error looks like a short but valid file. The fix is to ask the hardware layer which case happened. I add an ferror-like FileError(handle) to PcHardware and check it only after FileGets fails. I return the negated hardware I/O cause (kHardwareIoCause, 10) so it goes through the existing negative-error path, not a special value.

ReadHexFile's error branch has to change as well. In the DOS edition it prints "Failed to read Firmware File" with the name clipped to 12 characters, rather than calling ShowFileError. Every PcHardware implementation, including test fakes, now has to implement FileError. A test should show that an injected read failure gives -10 and the failure message, that a clean end of file still gives kTextEnd, and that the text file is closed on both paths.